Building and connecting the reference instrument for a calibration run is written out twice: once in the controller's Connect and once in CalibrateSlot. These are the manual, ModBus and catalogue-meter cases. The two copies can drift apart, so both paths should share one behaviour, including the "Образцовый прибор: …" failure message.

Today CalibrationController::Connect and CalibrateSlot each decide the reference from the ReferenceChoice in the same way. Manual gives a ManualReference. ModBus builds a MeterReference from the address and scale. Otherwise a MeterReference is built from the slot, the profile and the host. A meter is kept only if its Connect answers; if not, the error gets the "Образцовый прибор: " prefix. Connect stores the text in message. CalibrateSlot sets refused.Message and also marks the outcome MeterFailed. The logic is identical, only the line it uses and where the failure goes differ.

I'll put a free function beside MeterReference. It takes the choice, the line, the profile, the host and a message string, and returns the reference or null. Connect keeps its own port-or-shared-port selection and calls the function only while message is empty. CalibrateSlot treats null as MeterFailed. A test should pin down three things: manual never fails, a meter that does not answer leaves null plus the prefixed message, and a connected meter is returned.